When a picture is loaded, its information moves the colour-depth option in the panel (for example to 16 greys for a grey picture), but the preview is not rebuilt. It still shows the picture at the option that was selected before the load. So the panel can show one option and a preview made for another. A commit should then hand over something that matches what is on screen. The preview should always match the option shown: it should be rebuilt whenever the information moves that option, and left alone when the option does not change.

Today, when the picture information arrives after a load, the window sets the caption, the panel and the checked colour option. It deliberately does not rebuild the preview, and the existing test asserts exactly that: the image handle stays equal to the one built when the file was reported. The file report rebuilds the preview using whatever option was checked at that moment. The information then moves the option, for instance from black and white to "40." (option 2), and the preview never catches up. What the user sees no longer corresponds to the selected option. A commit that trusts the preview would also convert to the wrong depth.

I don't want to rebuild on every information report. When the option stays where it was, the preview is already correct, and rebuilding it again is wasted work that also replaces the handle for no reason. So the rule is: rebuild only when the option shown actually changes. The test rows pin this down. "1." after option 5 moves. "2." after "1." stays at option 0 and does not move. The empty code after "32." moves back to option 0. "24" without the dot after that stays at option 0. The slider stays enabled only for option 0, and Usr::bLoading must still end up false.

I'll rewrite the test to record, for each row, whether the option moves, and to assert that the handle differs from the built one exactly when it does. The commit path needs a look as well: it should convert the picture held now to the option shown now, not a stale preview. That is covered by a separate commit test.